Scenarios cannot yet act like a barcode scanner. A real scanner types a roll number and Enter a few milliseconds per key, often while the station is still waiting on the server for the previous lookup. No step today can make keys arrive during such a wait, so that behaviour goes untested. I want a `scan "TEXT" [after MS]` step whose keys can land during the next step's server wait, with expectations seeing them all typed. I also want `server latency` to be accepted on the embedded database rather than refused, so one scenario plays against both back ends.

Today every step in `ScenarioSession::run` finishes before the next one starts. `type` and `key` hand their keys to the box and return, and the step table has no way to schedule keys for later. `stepServer` refuses every command when `harness_.endpoint()` is null, so a scenario that sets `server latency` before a scan fails whenever it runs on the embedded file. That is a shame, because there the answer comes back at once and there is no wait to stretch anyway.

The scan has to overlap the following step. If `stepScan` typed every key and waited, the keys could never arrive while a lookup waits on the server, and that is the whole point. So the step only hands the text and delay to a `ScenarioScanner` member through `scan(args[0], after)`, records in `scanJustGiven_` that it ran, and returns. The next step then runs while the keys come. At the top of `run` I take that flag with `std::exchange` so it only lasts for one step. If the scanner is still typing, I finish the scan first, unless this step is the one right after the scan and is not an expectation. An expectation must always see every key typed, and any step after the first one must too. That keeps the overlap to the one step the documentation promises.

Finishing goes in one place, `finishScan`. It calls `scanner_.finish` with a bound of 60000 ms, because each key may start a lookup and a lookup may wait out a silent server's timeout. It then runs `QCoreApplication::processEvents` twice so events posted by the last key get handled before the step looks at the screen. On timeout it reports that the keys were not all typed after a minute. That message must not be lost. If `checkKind` then rejects the step, I join both reasons with "; ". If the handler itself fails, its reason is appended to the scan's the same way, so `result` gathers both. A scan that is the last step leaves keys in flight when the scenario ends, so `finish()` also drains the scanner first. Any failure there is added with line 0, since no step owns it.

Parsing is strict. One argument is the text alone. Three arguments need `after` and a non-negative whole number. Anything else, including two words or a misspelt keyword, gives `takes "TEXT" [after MS]`. A scan while a scan is still running does not finish the first one, because it is the step right after a scan and not an expectation. It goes straight to `scanner_.scan`, and the header promises it types after the first. I still need to check that the scanner really queues it that way.

For `server latency` without an endpoint, I validate the number just as the endpoint would and return nothing, so a bad value still fails. Every other server command on the embedded file keeps its old refusal. Beyond this file, the header gains the step, the helper, the `scanner_` member and the flag. The step table grows from 31 to 32 entries, and the scenario documentation describes `scan`.

The runner test should pin the parsing and the embedded behaviour. `server latency 40` passes on the embedded file and `server stop` still fails on its line. `scan "…" later 5` is reported on its line, and a following `scan … after 20` types a number that the expectations on `LBDPoor(14)` and `TxtBarcode` see in full. Exactly two steps fail. A separate test over the TDS endpoint should show keys typed during a lookup reaching the box afterwards.